Several test sources, and the fuzz harness, do not match what the project's formatter produces. Some lines run past the column limit. Some calls put adjacent string literals on one line, where the formatter puts each literal on its own line. The fuzzer's encoding array is wrapped differently from how the formatter would wrap it. As a result, running the formatter over the tree probably rewrites these files, and any format check flags them. I want these files to read exactly as the formatter leaves them. The bytes the tests feed in, what they check, and what they report must all stay the same.

The text-file tests contain several long lines. One is the loop over empty and mark-only inputs. Another is the loop over the four `TextEncoding` values. A third is the expected Windows-1252 lines in `AnsiIsWindows1252`. These run past the formatter's column limit. There are also many calls like `ReadBytes("\xEF\xBB\xBF" "a\x80" "b")` that keep adjacent string literals side by side on one line. The formatter breaks between adjacent literals and then wraps the rest of the call, `.lines` and the expected value included, onto their own lines. So nothing here is wrong at run time. The sources just are not in the formatter's canonical form.

The adjacent literals are there for a reason, and it shapes how I handle them. A hex escape in C++ takes as many hex digits as follow it. Writing `"\xEF\xBB\xBFA"` would swallow the `A` into the escape, and `"a\x80b"` would swallow the `b`. The literal `"\xF0\x9F\x98\x80!"` is fine on its own, but it is still split from the byte order mark. In the language test, `"F\0" "1\0"` is split for a similar reason: `\0` followed by `1` would read as an octal escape. So the literals must stay separate tokens. What changes is only that each one sits on its own line. The string concatenation the compiler performs gives the same bytes as before. The `std::string(..., 14)` length in the language test stays 14.

I could wrap these regions in formatter-off comments and keep the compact one-line form, which arguably reads better for byte strings. I could also rewrite the inputs with the `Bytes({...})` helper the file already uses, which avoids adjacent literals altogether. I am doing neither. Guard comments add noise and invite drift. Converting to `Bytes` changes how the test inputs are expressed, which is more than a formatting pass should touch. Taking the formatter's output as-is keeps the change purely mechanical and easy to review.

The same pass reaches other files. In the fuzz harness, the `encodings` array is rewrapped so the first line holds three values and `Ansi` moves to the second. The order of the array is unchanged, so `encodings[size % 4]` picks the same encoding for each input. The `SequencePoolPath` expectations in the sequence pool test are each split after the call. The language test's UTF-16 literal is broken one literal per line. I should probably run the formatter over the whole tree, not just these files, to make sure nothing else is left out of step. I also need to confirm no file carries a local override that would fight the shared style.

There are a few edge cases to watch. The formatter must not merge or reorder adjacent literals, and it does not. Escapes that end a literal, such as `"\xEF\xBB\xBF"`, must still be followed by a fresh literal, not by continuation text. The `<< bytes.size()` message in the empty-file loop and every expected `Lines{...}` value must stay untouched. The rewrapped `for` headers must still iterate over the same initializer lists, in the same order.

No new test is needed, because behaviour does not change. The check is that the whole suite gives the same outcome as before. That covers `TextFileRead`, `TextFileWrite`, `Language`, and `SequencePool`, plus the fuzz harness building and running. Running the formatter a second time over the result should then leave every file unchanged.